The test sources don't match the project's automatic formatter. Some lines, like the ASSERT_EQ comparison in the block-move test, run past the column limit. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits aren't buried in whitespace churn.

In the block-move test, the inner loop's ASSERT_EQ compares the service id of each mapped row with the expected mapped value. Both arguments sit on one line, which runs past the column limit the formatter enforces. The other sources have the same kind of drift. Lambdas passed to Timed are packed onto the call line. Long initialisers and ternaries are wrapped by hand. Trailing comments are padded with two spaces. Each of these is a spot where the formatter's output differs from what was written.

I won't hand-tune anything. I'll apply exactly what the formatter produces, so the next run is a no-op. Here that means breaking after the first argument and aligning the second under it, with the streamed message staying on its own line. Nothing semantic changes: the assertion, its message and the loop bounds stay identical. No new test is needed. The check is that the tests still build and pass and that the formatter reports no further diffs across the other touched files.